The balance check that runs after count propagation costs a full pass over every vertex and arc of every function, plus a per-vertex sums table sized to the graph. It does this even when propagation completed every block and almost every vertex is already known to balance. On large profiles this is wasted work and memory. I want the check to look only at vertices that could actually be out of balance when propagation completes, and to check everything as before otherwise. The node-weight mismatch warnings must stay exactly the same, with the same values, in the same vertex order.

Today check_balance fills p_.vertex_sums_ with one VERTEX_SUMS per vertex. It walks every vertex's out-arcs and scatters each counted arc into its target's `in`, skipping the held single output of an incomplete source (the skipped_input rule) unless that arc is a self-loop. Then it compares in against out for every vertex. It skips self-loop-only vertices and vertices with no counted output, and adds entry_count_ at the entry block. The work is proportional to the whole graph whether or not anything could mismatch.

Most of that work is redundant. When solve_tree_edges finishes a vertex, it sets the count of the edge the vertex was reached by from the vertex's running `balance`. After that, every arc at that vertex is known. So the vertex balances unless the count it needed was negative, because then the stored count is the magnitude and not the value that zeroes the balance. I can detect this exactly when the edge is solved. I take the old count, the new count and the change, and apply the change with the right sign. It counts as an input of the child when `up.next >= up.mid`, which marks it as an out-arc of the vertex the walk returns to, and as an output otherwise. If `balance` plus that signed change is zero, the child `up.next->other` leaves doubt. I start every vertex in doubt. The entry is reached by no edge, so I move the `stack.empty()` break ahead of the solve, and the entry stays in doubt. That matters because its extra input switches from the exit edges to entry_count_.

After the tree solve, a vertex's balance can only change if a later step gives an arc a new count or removes one. Both set_remaining_out and set_remaining_in assign a count, so both put both ends of the arc back in doubt. vertex_step is the subtle one. It may override a measured count (also clearing complete_[t]), set a fresh one, or leave the arc without a count when in.sum is negative. I record whether the arc was known beforehand, and re-doubt both ends unless it was known with the same count and in.sum is non-negative. propagate stores `done` in done_. When it is false, the held-input rule can still hide inputs, so every vertex is checked as before.

The vertex_sums_ scatter cannot check just a subset, so I replace it with check_vertex, which pulls: it sums v's counted out-arcs, returns if there are none, and then sums v's counted in-arcs. It skips an input whose source u is not v, is not complete and has exactly one out-arc. That is the same condition as the old `!held || a->other == v`. The self-loop-only early return, the entry_count_ addition and the uint32_t wrapping sums all stay. check_balance iterates vertices in order and calls check_vertex when `!done_ || doubt[v]`, so warnings keep their order.

The in_doubt_ table goes on PROFILE_GRAPH next to solve_stack_, so it is reused from function to function. PROPAGATION gets a reference to it in its constructor. VERTEX_SUMS and vertex_sums_ go away. Anything else that touched vertex_sums_ probably needs a look, though I expect only check_balance did.

Tests should pin down that diagnostics do not change. A fully propagated function with consistent counts should give no warnings. A measured count that vertex_step overrides should still produce trelv_warn_node_weight_mismatch with the same in/out values. So should a tree edge that needs a negative count, which must leave its vertex in doubt. An entry whose entry_count_ disagrees should still be caught. An incomplete propagation should still check every vertex and honour held inputs.